When a server's Content-Disposition header suggests a file name longer than the file system allows, the download cannot create its file and fails. The name should be shortened so it fits. A repeated download that gets a numbered name like "(0)" must still fit, together with its partial-file suffix.

Today the name taken from Content-Disposition goes into the local path as the server sends it. A 304-character name breaks the usual per-component limit, so creating the file fails. I want one shared limit on download name length, kept in a small header of its own so the naming code and the tests use the same number. The name is cut to that limit, and the limit leaves room for the partial-file suffix used while downloading. The extension should survive the cut, so what gets shortened is the stem. The "(n)" numbering on a name collision is added after that cut, so the limit has to leave room for it as well. I'm not yet sure how the collision path builds names, so I need to check it.

The test sends a 300-byte stem with ".bin" and downloads it twice into the same directory through setLocalPathFromUrl. The first run should give a stem of kMaxDownloadNameBytes minus 4 followed by ".bin". The second should give that same stem with "(0).bin", which means the counter is added after the cut and not trimmed off. Both files must hold the full content, so the partial file had room for its suffix.